Every first-examples test repeats the same ritual to show a calculated sample. It saves the current directory, switches into a temporary folder, calculates the circle sample, fits the view to the model, then switches back. This duplication is brittle and clutters the tests. Showing a calculated sample should be a single, self-contained step that tests can call.

In the image test, each sample name goes through the same sequence. I record CurrentDirectory(), open a TempFolder, ChangeDirectory into it behind an ASSERT_TRUE, call CalculateCircleSample, call FitViewToModel, then ChangeDirectory back. The view-based FirstExamplesTest does the same thing, spread across SetUp and TearDown with a folder_ member. The two copies differ in scope: one is per sample, the other per test. That is easy to get wrong, and if a fatal assertion fires midway the working directory can be left changed.

I'd fold calculation, fitting and the temporary-directory handling into one support helper, CalculateAndShowSample(name), probably next to CalculateCircleSample in support/calculated_sample. The test files then drop the includes for file_lookup, temp_folder and view_fitting. The helper has to restore the previous directory even on failure, so I'll likely use an RAII guard instead of an ASSERT that returns early. Afterwards, a check is worth adding that the working directory is unchanged once the helper returns. The existing framed-figure assertions in both tests should keep passing unchanged.